Asking for .csv output currently produces empty files. The output names are worked out and the files are opened, but nothing is written into them. A .csv conversion should write the series as columns with a time column in hours. When a column count is given, the series should be split into blocks of at most that many columns, separated by an empty record. For WBNM input, the local hydrographs should go to the second file in the same layout. Without this, the .csv format cannot be used at all.

Right now CsvWriter::write is an empty body. It ignores the run settings, the series table, the time axis and both units, so any .csv conversion leaves its outputs blank. The only things the writer does are in outputs(), which names the files through shared_outputs with ".csv" and its labels. The row and heading formatting probably already lives in the shared rows helpers that other writers use. So I want to build this on rows::heading, rows::put_record, rows::announce_writing and rows::write_axis_rows with TimeColumn::Hours, rather than hand-format numbers here. That keeps the columns byte-identical to the other tabular outputs.

The blocking rule comes from run.NCOL. If it is above zero it sets the block width. If it is zero or negative, every series goes into one block. With nts series there are (nts-1)/ncol+1 blocks, and when there are no series at all I still write one block. That block has just the "Time (hr)" heading and time-only rows, and it also avoids dividing by a zero width. Between blocks I put an empty record on unit_a, and on unit_b when it is nonzero, which is the WBNM local file. Each block announces ".csv" again, so the console should show one "Writing to .csv file..." line per block. Tests should pin down the exact bytes for one block and for several blocks, the NCOL values 0 and below, late and empty series, the number of console lines, and a WBNM pair run, including the error when the output cannot be written.